The Qt Designer palette of the Quintor Components offers the MRU combo box, the version label and the URL label, but not the glyph-strip button. Add that button so it can be dropped onto forms in Designer. Its properties should also load properly when the form runs in a program.

The palette here is a table of TPaletteEntry records. Each record gives a class name, the header uic should include, a tooltip-style description and a factory, &Create<T>. The table now holds TMRUCombo, TVersionLabel and TURLStatic. The button widget isn't in it, so Designer can't offer it. Registering it follows the same pattern: include FancyButton.h and add one entry whose header field names that file, so the uic-generated code compiles. Entry order probably sets the plugin's order, and the test's LibraryWidgets list expects TFancyButton last, so I append it.

The tests need extending too. A form instance must be a component that is not in csDesigning. ModalResult, NumGlyphs, GroupIndex and AllowAllUp must survive both the Designer load path and setupUi plus LoadComponents. The enumerations TFancyButton::fmrYes and fbsDown must resolve by name.